The VST host tool can load and run the plug-in, but it cannot show the plug-in's editor. The only record of what the plug-in reports back is a bare count of automation calls. There is no way to open the editor against the real audio path, turn a knob, and see which parameters the plug-in reported, in what order, with what values, or whether it bracketed each gesture with begin and end edit.

The host should be able to open the editor in an X11 window, keep it alive while audio runs, and close it. It should also print every edit the plug-in reports.

Right now, Answer counts audioMasterAutomate calls in a plain int, mAutomations, and returns 0. It ignores the index and value it is passed. It does not handle audioMasterBeginEdit or audioMasterEndEdit at all, so those fall to the default case and the host answers 0, as though it did not support them. Nothing on the hosted-plugin class touches the editor opcodes. So the tool's report can say how many automations happened, but not which parameter moved, to what value, or whether the plug-in wrapped the gesture in begin and end edit.

I'll keep a log of lines such as "automate 4 0.5123", "begin 4" and "end 4", and hand it out through TakeEditLog, which swaps the vector out under a mutex. These callbacks can arrive on the GUI thread while the audio thread is processing, so the log needs the lock. mAutomations becomes a std::atomic<int>, because AutomationCount reads it from the other side. Begin and end edit now return 1 to report support. Automate keeps returning 0.

I'm capping the log: a line is appended only while the log holds fewer than 100000. A run that opens the editor and never drains the log then stays bounded. Lines are formatted into a 64-byte buffer with snprintf, which is plenty for an index and a %.4f float.

The editor API itself stays thin. EditorSize first checks effFlagsHasEditor. It then asks effEditGetRect and returns false when the dispatch answers 0 or the rect is null. It also fails unless both width and height are positive. OpenEditor passes the X11 window id through as the pointer argument and reports whether effEditOpen returned nonzero. IdleEditor and CloseEditor just dispatch.

The header needs <atomic>, <mutex> and <cstdint> for uintptr_t. The host tool gets --editor and --editor-seconds, and probably a separate EditorWindow for the X11 side; I still need to check how it drives idle and close.

Tests should pin down three things. The line formats must match exactly. Begin and end edit must return 1. TakeEditLog must empty the log between calls. It would also be worth checking that EditorSize returns false for a plug-in without an editor.